Opening a query today reads its whole result into memory before the first row can be used. That is fine for small lookups, but a report or export over thousands of rows (blobs included) holds every one of them at once. I want a way to ask a query, before opening it, to read its result forward only: one row in memory at a time, fetched as the caller calls next(). Because such a query cannot move backwards, first, last and prior should quietly do nothing where they can't work. Callers should also be able to keep chosen rows and then browse just those rows freely afterwards.

Right now `run(bool wantRows)` opens a cursor inside a `CursorGuard`, loops `fetchNext` into `rows.append()` until the end, reads blobs for each row, and closes the cursor before returning. Every row and every blob content sits in `rows`/`blobs` for as long as the query is open. `currentRow()` indexes `rows`, `recordCount()` is `rows.count()`, and navigation is pure index arithmetic. Nothing in that design lets a row be read lazily. The cursor's lifetime is tied to a single call, and any own short transaction is committed or rolled back at the end of `run`.

To stream, the cursor has to outlive `run`. I'll add a `streaming` mode that stores an `OpenCursor` on `QueryImpl`. It keeps the statement (marked `inUse`), the transaction, the database and the own transaction, the last taken from `own.transaction` with `std::exchange` so the guard at the end of `run` doesn't finish it under the open cursor. Closing the cursor is then what ends that short transaction. The current row lives in a single `message` buffer sized to `layout->messageLength`. `fetched` counts rows read, so `recordCount()` grows as the caller advances, and `currentRow()` returns `message` only when `current + 1 == fetched`. `run` gains a `stream` argument. `open()` passes the `unidirectional` flag, and `execSQL()` always passes false, since a statement with no rows has nothing to stream. The flag only takes effect at the next `open()`.

`fetchStreamRow()` does one fetch. It returns false once the cursor is closed or the fetch gives anything other than `RESULT_OK`, closing the cursor at the end. Blobs are read per row after clearing `blobs`, so blob memory is per-row too. Any exception closes the cursor before being rethrown, a Firebird one as a `DatabaseError`. I keep a separate `fetchStatus` for these later fetches rather than reusing the local status from `run`. `run` fetches the first row itself so the query opens positioned on row one. Its catch blocks also call `endStream()`, so a failure while opening leaves no cursor behind. `close()` calls `endStream()` too.

Navigation follows from this. `next()` can now throw, so it loses `noexcept`; on error it closes the query and rethrows. After a fetch, `current` becomes `recordCount() - 1` while the cursor is still open, or `recordCount()` at the end, which makes `eof()` true with the existing comparison. `last()` and `prior()` do nothing while streaming. `first()` is allowed only on row zero (or an empty result), so ordinary "first; while !eof" loops still work. The header needs the new members declared, and `next()`'s signature changes there.

Keeping rows is the other half. `retainRow()` copies the current message into a second `RowStore`. Blob columns in the copy hold indices into `blobs`, which is cleared on the next fetch, so I renumber each non-null blob to an index into `retainedBlobs` and copy the content across. `useRetainedRows()` closes the cursor, moves the retained store and blobs into `rows`/`blobs`, and turns streaming and `unidirectional` off. After that the query is an ordinary in-memory result over the kept rows, positioned at the start. An alternative would be to keep a window of recent rows, but explicit retention leaves the memory decision with the caller.

Tests should compare a streamed read of a few thousand rows with nulls and blobs against the in-memory result, column by column. They should check that `recordCount()` rises row by row, that `bof()` holds on the first row and clears on the second, and that first, prior and last leave the position unchanged mid-stream. They should confirm through the monitoring tables that exactly one cursor is open during the read, and none after reaching the end or closing. Finally, they should show that retained rows, blob text included, read back correctly after `useRetainedRows()`.